Counted string buffers, which strings share with other holders, have their size and share-count position worked out by hand in several places in 32-bit arithmetic. Near 2^31 units this overflows. The layout should be defined once and computed without overflow.

Today the arithmetic is written out by hand in each place. VInlineString::_Count finds the share count at fBuffer + (fCapacity | 1) + 1. VInlineString::FromUnits and VString::RetainBuffer each allocate (length | 1) + 3 units. All of this is int32 arithmetic. With a length near INT32_MAX the sum wraps negative, and the later size_t conversion then yields a huge or wrong allocation size. The comments describing the layout are copied as well, so the copies can drift apart. I'm adding two constexpr helpers beside IsAscii in vela::Private, CountedBufferCountOffset and CountedBufferUnits, which widen to int64 before the OR and the adds. All callers then share one definition.

The offset is always even, so the 32-bit count lands on a 4-byte boundary when the units are 2 bytes. CountOf in VString probably repeats the offset formula and still needs a look. A test should check that capacity 4 and capacity 5 both give offset 6 and 8 units. It should also check that INT32_MAX gives offset 2^31 and 2^31 + 2 units, with no wraparound.